The side offset of the offset-line style cannot tell running out of memory apart from an offset that cannot be made. Today, when the geometry layer answers its no-memory code, the style draws nothing and still answers S_OK. When an allocation deep in the B-spline library throws, the exception escapes the COM call. What I want is that running out of memory anywhere in the offset gives E_OUTOFMEMORY and a report, with nothing drawn. A genuinely impossible offset should still draw nothing and succeed. The style must draw normally again once memory is available. Callers need to be able to see real failures.

Right now DrawSideOffset calls IMTCOff to get the moved curve. If rc is nonzero it returns S_OK without drawing anything. That one branch covers every reason the geometry layer might refuse, so rc 6, its no-memory code, looks to the caller exactly like rc 5 or rc 1, an offset that simply cannot be made. Allocations inside the library beneath can also throw std::bad_alloc where one of its own containers cannot grow. Nothing catches that, so it unwinds straight out of a COM operation, and that is not allowed to happen.

My plan is to wrap the IMTCOff call in a try that catches std::bad_alloc. In the handler I free whatever partial result ended up in `moved` through IMGTCFree, then treat the throw as the no-memory code. After the call, one check turns rc equal to that code into Report(E_OUTOFMEMORY, 1376). Every other nonzero rc keeps the existing silent S_OK. Folding the throw into the same code keeps a single exit for running out of memory, rather than two paths that could drift apart. I'll give 6 a named constant next to the other mode constants, not leave a bare literal. I'm catching only bad_alloc, not everything, because other exceptions are not about memory, and hiding them would cover up bugs. One thing I'm unsure of is whether IMGTCFree is fine with a curve that is half built or still zero-initialised; the value-initialised `moved{}` suggests it probably is, but I'll check.

The test has to reach into stylesrv.dll, because that is where the library code runs. So the internals table needs two new hooks. The first is the library's allocation-fail injection: fail the n-th heap request, and say how many requests are still pending. The second forces every exit of a named lower-case routine to return a given rc, or to throw bad_alloc. A null name turns the forcing off. The forcing hook goes through BSsetfaulthook. I'll need to confirm that the geometry layer's imtcoff and the library's bscvoffsetd both consult that hook.

The first test works through a table of cases. Forcing rc 6 on imtcoff, a throw from imtcoff, and a throw from bscvoffsetd must each give E_OUTOFMEMORY and a report at line 1376. Forced rc 5 and rc 1 must give S_OK with no reports. Every case must draw nothing. After the forcing is switched off, the same record must draw the whole moved path {0,-1,11,-1,11,9,20,9}. That last step shows a failure leaves no bad state behind. The second test sweeps k = 1, 2, and on, failing the library's k-th heap request, until one run never reaches its k-th request. Every answer must be either E_OUTOFMEMORY or S_OK with the whole path. S_OK with a partial path is the outcome this rules out. It also requires at least one refusal, so the sweep can't pass without ever injecting a failure, and it caps k so a runaway loop fails the test.

The sweep can also push allocation failures into the host's report log and into other exported paths. Pellow's Record pushes into a vector, so the push_back gets its own catch and the report is dropped rather than throwing into C callers. StyleCheck gets a catch that turns a thrown bad_alloc into E_OUTOFMEMORY. Its per-style line has to return the librarian's record even when building the text throws, so that record goes into a small guard. HStyleResource_PotentialConflicts makes upper-cased copies of the paths, and it has no way to answer "out of memory". I'll change it to compare character by character in place with CharUpperBuffW, leaving its answers of 1 and 2 as they are.

One edge case to keep an eye on: a forced throw may happen after IMTCOff has already put part of a result in `moved`. That is exactly why the freeing happens inside the catch and not afterwards.